The navigator has three near-identical start-up entry points. There is the ordinary start, one for --explain FILE and one for --print-test, and each duplicates the splash, configure and close sequence. The name selection, record and criteria screens also reach back into the navigator through the context to open the version dialog or close themselves. That couples those screens to the navigator, and they cannot be built or tested without it. The goal is a single start-up that is told which first screen to open, and screens that only announce what they want while the navigator decides what happens. Behaviour for users should stay the same.

Today `Navigator::start`, `startExplanation` and `startPrintTest` each create a `SplashWindow`, connect its `firstTick`, call `configure()` and bail out when it returns false. Each then opens a different first screen and closes the splash. The three bodies differ only in the screen they open. Next to them sit accessors such as `splash()`, `explanationWindow()`, `printSelection()`, `printTest()` and `explanationFile()`, along with an `m_explanationFile` member. They exist only so callers can look things up that the navigator itself already handles.

I want one `start` that takes a description of the target. A `std::variant` of three small structs fits this well. The ordinary run carries nothing, the explanation run carries the file, and the print-test run carries nothing. Defaulting the argument to the names case keeps plain `start()` callers working. Inside the firstTick lambda I check with `get_if` for the explanation case, then `holds_alternative` for print-test, and fall back to name selection. I capture the target by value, because the lambda runs later, after `start` has returned. I considered a plain enum plus a separate file string, but that lets a file exist without the explanation case. The variant ties the two together. Keeping three public methods over a private helper would also work, but it leaves three entry points in the header for one idea.

The explanation file moves into `m_context.session.explanationFile`, so whoever needs it reads it from the session rather than from the navigator. I need to check that the session struct gains that field and that every reader of `explanationFile()` switches over. The accessors for splash, explanation window, print selection and print test can go. Their callers, probably tests and main, need a look first. The header comment should say that the remaining forwarders and accessors stay only for the drill and hub screens and their tests.

On the screen side, `NameSelectionScreen` currently calls `m_context.navigator->showVersionDialog(this)` when the title is clicked. I change it to emit `versionDialogRequested`. The navigator connects that signal, together with `pupilConfirmed` and `leaveRequested`, when it first creates the screen. `RecordScreen` and `CriteriaEditor` get a `back` signal that the navigator turns into `closeTeacherScreen`. Each screen is created once and then reused, so I make the connections inside the creation branch only, which keeps them from multiplying on later shows. I capture the raw screen pointer in the lambda so the target is fixed. The navigator include can then be dropped from those screens, and I need to confirm the leave and confirm paths inside the screens emit these signals.

Error reports also stop going through the navigator's own `report` and go to `m_context.services.reporter` instead. That affects the deferred result notices, configuration diagnostics and the launcher failure. The parent widgets stay the same: the active window, the splash and the name selection screen. Whether `Navigator::report` itself can go depends on its remaining callers, probably the drill and hub screens, which the header note covers.

Tests should pin down several things. Each start target opens exactly its screen after configuration and closes the splash. A failing `configure()` opens nothing. The explanation file lands in the session. Clicking the title raises the version dialog through the signal, and pressing back on the record and criteria screens closes them through the navigator. Showing a screen twice must not double its connections; for example, one click should open one dialog.